The benchmark that compensates a 24-megapixel exposure counts matchPatch calls through a process-wide counter, sampled before and after each run. Readings taken this way are unreliable once anything else in the process matches patches. The merge engine's compensation call is also moving away from a long positional argument list and an output parameter. The benchmark should take the number of patches matched from the compensation result itself and keep reporting the same counters.

Right now each iteration builds a MergeEngine, samples matchPatchCallCount() before and after, and calls compensateImage with eleven positional arguments, including an output cv::Mat and a bool return. A global counter couples the benchmark to MatchPatch.hpp, and it counts every match in the process, not just this call's. Since compensateImage is changing to take a CompensationRequest and return an optional CompensatedExposure that carries patchesMatched, I read the count off the result. That lets me drop the MatchPatch include and add <optional>. The tests and the motion-range estimator are switching to per-call counts the same way, so keeping a global counter here just for the benchmark makes no sense.

One edge case: when the optional comes back empty, I skip with an error and break out of the loop, so I never dereference it. The old code kept going after SkipWithError. I still measure CPU seconds around the call. The request fields follow the old order: bits, half size, search radius, threshold 10, tile 9, workers, position 1, progress path. The header says failures now throw a StepFailure instead of returning false. Whether the benchmark should catch that probably still needs a look.